On an exFAT drive mounted through FUSE, which ignores case, two spellings of one work folder (say MSG1/100 and msg1/100) are treated as two different folders. Each spelling gets its own inode, so two holders can lock the same folder at once. The lock should hold the folder by the spelling the drive lists, so that any spelling excludes every other. This must also hold when the listed spelling changes while a holder is waiting.

Right now the constructor sets m_path from FileSystem::NativeName(m_folder), which is the path exactly as the caller spelt it. On a case-keeping drive that is fine. Through FUSE on exFAT, though, each spelling is its own inode, so the lock follows the caller's spelling and not the entry itself. The fix is to fix the path by the spelling the listings give. The folder itself must never be followed, because a link at the folder must still be named as a link, and the test requires that. So I resolve only the parent with RealPlace, join the folder's own name onto it, and pass that to FileSystem::ListedPath, which I am making public. I keep the caller's path when there is no name (the root, or an empty path, which must still fail) or when the listing turns up nothing.

ListedPath now restores t_lastError itself, so IsSameEntry can drop its own save and restore. Listing a folder is costly, so ListedNameIn lists only when the other case of the name also reaches an entry. In StillNamesFolder I re-derive the listed spelling: if it no longer matches m_path, for example because the folder was renamed and another was made under a different case, I adopt the new spelling and report Busy so the next try holds it. Tests should cover holder and asker spelling each part differently, a cross-process wait, a link at the folder, and an empty path.